Several SQLite test suites each build their own database options by hand, repeating the same path resolver and create hook, just because they need a different starting schema than the shared fixture's single table. Row-count queries are copied across family tests in the same way. Tests should reuse common setup so schema-specific suites stay short and consistent.

Right now the fixture's `plainOptions` hardwires two things: the path resolver, a lambda that captures `path` and returns it, and an `onCreate` that creates `t (id, v)`. Suites like the live-query and row-stream tests need other schemas, such as an extra table `u` or five seeded rows. They can't reuse it, so each one rebuilds `DatabaseOptions` field by field. I'll pull the general part out into a helper that takes the path and a `std::function<void(vsql::Session&)>` for the create hook, moving it into `onCreate`. `plainOptions` then becomes a thin wrapper that passes the `t` schema. That keeps its behaviour and its callers unchanged.

Returning options, rather than a built `Database`, matters because the row-stream test still sets `statementObserver` afterward. The fixture header now needs `<functional>` and `<utility>`. The two suites must include the fixture header and switch over. Separately, the repeated `SELECT COUNT(*)` code in the family tests can move into a shared `rowCount` helper. The existing tests passing unchanged is the check here.